The desktop window has several gaps. A missing database file yields a second box with only the engine's English, and an empty DATABASE key still gets that second box. The stock tab says to choose a day when the latest day is already chosen. A logout or shutdown mid-send does not end the window cleanly, and the window stops answering, screen readers included, while a batch waits for the service. "Enviar tudo" leaves no refusals in Erros. There is no guide on F1 or "Ajuda", and no way to list, open, print or export pending registrations. The window tests must cover all of this.

Today, when the database cannot be opened, FormCreate always shows two boxes: the not-found text, then standardError with the engine's message. The startup test only checks that the second box starts with "standard: " and is longer than 12 characters. I want a missing file explained in Portuguese, naming the file and the DATABASE key, before the engine's text. When the name is empty, the first box already says the key is empty, so the second box should go. The test will expect one message for an empty name and two otherwise, with the second starting with the Portuguese reason. The CLI tests need the same treatment, with a third stderr line for the engine's text.

On the stock tab, the fixed "Escolha o dia..." hint becomes wrong now that FormShow picks the most recent day. A hint built from CBEstoqueDia's current text, refreshed wherever the day list is refilled, says that a click on the list shows that day. The test compares against the combo's current text rather than a fixed date, so it does not depend on which day comes first.

For SIGTERM, I move the twenty-line setup out of the Parar test into readyForTwentyBatches, since the signal test needs the same state. A death test is right here because the window has to exit with 128 + SIGTERM, and that process is the one being tested. I use the threadsafe style, which re-runs the test from the start in a child; that is why the setup sits outside EXPECT_EXIT. Inside, I install endOnSignals, raise SIGTERM on a 150 ms timer, and click PBEntradas. I then check that exactly one protocol was recorded and that the only message is the user-interrupt info. I print "um lote" or the log to stderr, so the matcher can require "Parando após o lote atual" followed by that marker. The simulator process has to be reset before exiting, or the death test's pipe stays open. I exit with std::_Exit so teardown and the leak check at exit do not interfere.

For responsiveness, a subclass runs the simulator with a 2000 ms delay. After 1000 ms, a thread makes 100 blocking queued calls that read the Parar text on the window's thread. The test checks that the walk finished while the send was still in progress, that it read "Parar", and that it took under 500 ms. Without the walkedDuringSend check, a walk that only finished after the send would pass.

For "Enviar tudo", refusals should land in Erros the way a transmit button leaves them. The existing summary test gains a check that the Erros tab title starts with "Erros (". The shared movementTab helper lets a refused or pending row reopen in its own tab.

The help test presses F1 before login and expects inicio.html. It then cycles through every tab, checking the page file and the first visible block text, follows a link to the glossary and comes back with BVoltar, and finally checks that BAjuda matches F1. The Pendências test points HOME at the fixture folder so output lands there. It presses Parar at the first progress to get the incomplete summary, then checks the group counts, that groups start collapsed, that a double-click opens the stock row on 30/01/2019 and an issue row in Saídas, and that the PDF and CSV exist. It also checks their headings, "Página N de N" on the last page, and the BOM-prefixed CSV header.